When the mouse does not accept the configuration image sent after a full read, the program still keeps the image it tried to send, with its key defaults filled in. The pages and the saved device file then show settings the mouse does not have. A dump that fails to parse, or that looks implausible, is dropped without any trace in the log. The report type and flag numbers are bare literals that must match the device simulator by hand. After a failed send, memory should match what the device actually holds, and such failures should be logged.

Today `fullRead` parses the dump into a local image, checks it is plausible and clamps it. A key-defaults pass then changes it, and the result goes into `CurrentFlashData` on the GUI thread. `ProtocolDataUpdate(&copy)` sends it with its result ignored, `WriteDeviceInfoFile` saves `copy`, and the pages are told to refresh. If the device refuses the image, memory, the pages and the file all describe the defaulted image, while the device keeps what it sent. The parse and plausibility checks share one silent `return`, so nobody can tell which one failed.

I want a single send helper, `SendImage`, in the device writers that logs when `ProtocolDataUpdate` fails and returns the result. In `fullRead` I take a snapshot, `asRead`, right after clamping and before the defaults pass. If the send fails and `copy` differs from `asRead`, I go back to the GUI thread under `FlashDataMutex`. There I restore `asRead` only if `CurrentFlashData` still equals `copy`, then reload `copy` from memory, so the file and the posted UI match memory.

Always restoring would be simpler, but a battery, DPI or lighting report could land between the two GUI-thread trips. Overwriting the whole image would then lose that newer state. If something has changed the image in the meantime, I leave it alone. The writers do a byte-wise undo, because a write touches only a few bytes on top of an image others also change. The full read owns the whole image, so comparing the whole image is enough here. When `copy` equals `asRead`, the device already holds exactly that and nothing needs undoing. The reload relies on `RunOnGuiThread` running the lambda synchronously, since it captures `copy` by reference. The existing call in `fullRead` depends on that too, but I should still confirm it. `memcmp` on `FlashDataMap` should be sound, since it is probably a plain byte image copied whole.

The report-rate and DPI-stage handlers are different. The device reports the rate or stage it is already running at, so memory should keep that value whether or not the send goes through. For these I use `SendImage` only for its logging and ignore the result, with a comment saying why. I split the two early returns in `fullRead` so each logs its own cause, including the DPI stage count and stage for the implausible case. The three `*UiUpdated = false` assignments become `ClearPagesUpdated()` from `PageKit`. It probably clears the same three flags, and I need to check that it does.

The report types, flash sub-codes and status-flag indexes move into the shared HID header as named enums. This file, the simulator's `Link::Answer` and any other users then agree by name rather than by copied numbers. `ReadChangedStatus` keeps the same indexes: 0, 1, 6, 5, 3 and 2 in the same order, now named. The writers need `SendImage` exported. `Logging.h` must provide `lcLibrary` and `lcLink`.

Tests should cover the following cases:
- A full read where the defaults pass changes the image and `ProtocolDataUpdate` fails: memory and the saved file should end as `asRead`.
- The same case with a device report changing `CurrentFlashData` in between: that change should be kept.
- A successful send: the defaulted image should be kept.
- An unparseable or implausible dump: it should leave the image untouched and log a warning.
- The report-rate and DPI-stage handlers: they should keep the reported value when the send fails.
- `ReadChangedStatus`: it should trigger the same reads for each flag as before.